The Metal frame tests each carry their own copy of the same setup: take the next drawable and its pass descriptor, start beginDrawable for a fourth frame on a separate thread, and watch an atomic flag to see whether it has got past the wait. This file also keeps a private polling helper, while the other test suites are moving to one shared wait helper. The duplicated setup and the local helper make the blocking-frame tests harder to read and easy to drift apart. The tests should share this setup and use the common wait helper, with every check kept as it is.

Two tests in this file check that a fourth frame blocks while every lane is busy: AHeldBackGpuMakesTheFourthFrameWaitForTheFirst and ALaneIsNotRewrittenWhileItsLastFrameIsOnTheGpu. Each one declares an atomic began flag, fetches a drawable from view->layer.nextDrawable(), builds a pass with view->descriptorFor, and starts a std::thread that calls MetalRender::beginDrawable(pass) and then sets the flag. Later it joins the thread and finishes with MetalRender::presentDrawable(d, pass). The first test also uses a file-local waitUntil that runs the condition up to 2001 times with a 1 ms sleep between tries.

That helper is a second copy of something the shared test support now provides as testsupport::waitUntil, which takes an explicit timeout in milliseconds. The sound tests are dropping their own copies in favour of it, so this file should too. I will pass 2000 so the wait stays close to its current length. The shared version probably measures against a steady-clock deadline instead of counting iterations, so the wall-clock limit may not match exactly. Neither test should get close to that limit, because the condition, inFlight->waiting() == 1, becomes true as soon as the thread reaches the semaphore.

For the repeated thread setup I will write a small struct in the anonymous namespace, BeginOnThread. Its constructor takes the ViewStandin and initialises drawable and pass in the member initialiser list. Inside the constructor body it starts the thread, which calls beginDrawable(pass) and sets began. The members are public, so each test reads fourth.began, joins fourth.thread itself, and passes fourth.drawable and fourth.pass to presentDrawable. I considered a free function that returns a thread, but the caller also needs the drawable, the pass and the flag afterwards, so a struct that keeps all four together is simpler. Joining stays in the test on purpose: when the join happens is the point of each test, since it comes right after stepGpu(1).

The lambda captures this, so the object must not move. It cannot be copied or moved anyway, because it holds a std::atomic and a std::thread. Each test builds it as a local and never relocates it, so that is fine. The thread starts in the constructor body, after drawable, pass and began are all initialised, so it never sees a half-built object. The comment on the struct should say that the thread blocks while all lanes are in use and that the caller must join it and finish the frame.

The second test does not poll. It sleeps 30 ms and then expects began to be false, and I will keep that unchanged. The first test keeps its ASSERT on waiting() == 1, the 20 ms sleep, and the EXPECT_FALSE before stepGpu(1). After the join, the first test keeps its checks on command buffer status, presentation of the first drawable, and the in-flight count, and the second keeps its check on command buffer status. The thread, chrono and atomic includes are still needed for the sleeps, the struct and the atomic flag, so I will leave them. The local functional-based helper goes away entirely.

Since this change only restructures the tests, the assertions are what define success. The fourth frame must not begin while the GPU is held. It must begin after exactly one stepGpu(1), with frame 0 completed and frame 1 still committed. In the second test, the lane must be writable again once the join returns. Both tests need to behave exactly as they did before the refactor.